Today we cannot check whether the main dialog's buttons actually reach the race dialog's command handling. A click goes into CRaceDlg, and nothing tells us whether the command table had an entry for it. We want a test that presses each main-dialog button and confirms its command is dispatched exactly once and handled. It must also confirm that any file, print or message dialogs that pop up get dismissed, and that the window stays open.

Right now MainDialog::OnButton just calls m_dlg.OnCommand(id) and throws away the result. A test has no way to see whether a click reached CRaceDlg, how often it got there, or whether the command table knew the id. The class already emits Notified for notifications, so the natural fix is a matching signal, Commanded(id, handled). OnButton emits it after capturing OnCommand's return value. Mocking CRaceDlg would be heavier and would skip the real table.

The test walks the button ids 1026, 1038–1041, 1043–1045, 1053 and 1055. For each one it finds the QPushButton, clears the record, clicks, and expects exactly one emission with the same id and handled true. Some commands open modal dialogs (file, print, message, question), and those would block click(). So the test harness needs a helper that polls activeModalWidget on a timer and rejects or closes whatever modal appears. That helper also needs a QDialog include. SCOPED_TRACE on the id makes a failure point at the offending button. At the end the test checks that the main window is still visible, since Exit-like commands should not have fired.